The user dictionary stops learning once it is full of words that have each been used three times or more. Its trim only drops words used at most twice, so it frees nothing, and every new word is then turned away. A full dictionary should keep learning by letting its oldest, least used words make room. The word being added must never be the one its own trim removes. An import works the other way: it must never swap words already held for incoming ones, and it should stop taking new words some margin before the largest dictionary would start trimming.

Today the constructor wires `m_store` with `RemoveRow` as the trim callback and passes nullptr as the context for both `RemoveRow` and `RowState`. `RemoveRow` returns 0 for any row whose frequency is above 2. Otherwise it subtracts the frequency from the header total and removes the row. `RowState` only tells removed rows (frequency 0) from live ones. The constructor also calls `EnableQuickTrims(0)`, so a table kept nearly full is trimmed by looking only at the words added since. When every row has frequency 3 or more, a trim removes nothing, and there is never room for a new word.

I want a second stage behind the frequency rule. I'll move the removal body into a new static, `EvictRow`, and register it with `SetEvictFn(0, ...)`. `RemoveRow` keeps the freq > 2 gate and then defers to `EvictRow`. When the rule frees too little, the table file's `EvictShare` walks the ranked rows and calls the evict callback until the trim's share is gone. `RankLess` orders by frequency, so the least used go first. I could lower the threshold instead, but that still fails for a dictionary of heavily used words. Eviction by rank always makes room. `QuickTrim` now returns 0 when an evict function is set, so `EnableQuickTrims` has nothing to do and I'll drop it. A quick look at the words added since is probably the wrong basis once any live row can go.

Eviction brings a new hazard. The row an add is placing is itself a ranked live row, and with frequency low it could be evicted by the very trim its add started. So `AddNewWord` records `m_addingRow`, the byte offset at the end of the attri table (used count times row size). It clears the value after `AddItem` returns. `RowState` then reports `kRowProtected` for the row at that offset. Since `EvictShare` skips anything that is not `kRowLive`, the new row survives. For this to work, both contexts must become `this`. The statics must still cope with a null context, since other callers may pass one.

Imports need the opposite policy. In `BuildImage` the dictionary being built should never trade held words for the file's words. So I'll add `m_noEviction` and `SetNoEviction`, and `EvictRow` returns 0 while it is on. Because `RemoveRow` goes through `EvictRow`, even words used at most twice stay put during an import. Without trims, the import must stop on its own. `HasImportRoom` compares the key and attri counts and both data tables against nine tenths of `kUsrMaxCapacity` less `kUsrImportMargin`. The bytes are scaled by `kUsrDataBytesPerWord`, with 256 spare. If there is room for the longest possible word and reading, no lookup is needed. Otherwise `LocateChange` decides. A word it refuses, or one already stored, returns true, because refusing or merging it is the merge's job. A new word under an existing key adds no key row and no reading bytes. `BuildImage` also compacts the held image first, so deleted rows take no room. It counts the words it keeps through `CountKeptWords`.

Edge cases to keep straight. Negative used counts from the store are treated as no room. `m_addingRow` must return to -1 even when `AddItem` reports the word already present. `EvictShare` removes all rows above `keep` when `keep` is valid, and a fixed fraction otherwise. The header total clamps at zero rather than wrapping.

Tests should pin down several things. A dictionary filled with freq ≥ 3 words still accepts a new word, and it loses its lowest ranked rows, not the new one. The header total drops by the evicted frequencies. With `SetNoEviction(true)`, a full dictionary keeps every stored word and refuses to grow instead. `HasImportRoom` returns true for stored or refused words and false just past the margin. An import into a near-full dictionary keeps all held words.